Test helpers that build BMP files, the V5 one that carries a colour profile and the OS/2 one, each write their own copy of the loop that emits 24-bit pixel rows. Share that row-writing so the two builders cannot drift apart and the test fixtures stay easy to maintain.

Right now bmpV5File, in the ProfiledPictures namespace, walks the image from the bottom row up. For each pixel it writes blue, green and red into a zero-filled row of rowBytes, then appends the embedded profile data after the pixels. os2BmpFile in TestPictures repeats almost the same loop. Two copies means a fix to padding or channel order could go into one and miss the other. I'm moving the loop into TestPictures next to appendLe16/appendLe32 and declaring it in the header with a short doc comment. I'm not having bmpV5File call into the OS/2 builder, because the headers differ and only the pixel block is shared.

The shared helper has to work out the stride itself, ((width*24+31)/32)*4. That needs to match the rowBytes each caller already put into its header, and each caller's header-side size math still needs a quick check. Widths that aren't a multiple of four must keep their zero padding. For V5, the profile bytes still have to come after the pixels, so the profile offset stays correct. The existing tests that decode these BMPs should pass unchanged. Byte-identical output is the thing to confirm, ideally with an odd-width image.